The data row "garbage and binary lines skipped" in the INI read tests builds its input from a byte literal with an embedded NUL and a hand-typed length of 31. That number does not match the literal, so the row feeds the reader bytes that are not part of the intended input and reads past the end of the string. The row should hold exactly the bytes written in the literal, NUL included, and the length must stay right if the literal is edited. While touching these data functions, the row definitions should also be laid out the way the project's formatter expects.

The read-side data function builds its rows from short INI snippets wrapped in QByteArray. Most use the one-argument constructor, which stops at the first NUL. That is fine for them, but the binary-garbage row deliberately contains "\x00", so it passes an explicit size of 31 to keep the bytes after the NUL. The test checks that the reader skips the junk and the noise lines and still finds k=v under [a].

I count that literal by hand. It has the three leading control and high bytes, " junk", the newlines, "[a]", "noise", the NUL and \x02, and "k=v". That comes to well under 31 bytes. So QByteArray copies memory beyond the literal's terminator. That is undefined behaviour. The row also feeds the parser whatever bytes happen to follow in the binary. The test may pass by luck, but it does not exercise the input it describes. If those trailing bytes happened to form something line-like, the outcome could even change between builds.

I could recount and write the correct constant. But the same mistake would come back the next time someone edits the literal. A better fix is to declare the literal once as a static constexpr char array in the data function and build the QByteArray from that array with sizeof minus one. The length then comes from the compiler, includes the embedded NUL and the \x02 after it, and leaves out only the terminator. I prefer a named array over repeating the literal inside a sizeof expression. Repeating it would mean keeping two copies of the same bytes in sync, which is the same trap in a new form. A QByteArrayLiteral or a user-defined literal would also work, but a plain char array is the least surprising and needs no further checking.

Edge cases are few. The array must keep the escapes exactly as they are, "\x00\x02" in particular. The minus one has to remove only the final terminator and not the embedded NUL. The expected result stays the same: section "a", key "k", value "v". The write-side row "garbage lines kept byte for byte" has no embedded NUL, so its implicit length is correct and I leave it alone.

The rest is layout. Several rows in both the read and the write data functions wrap their streamed arguments in the old style, hanging under the first operand. I reflow them to the formatter's current output. Rows that fit within the column limit go on one line. Rows that do not fit break after newRow(...) with the stream on an indented continuation line. One write row goes the other way: its first operands move onto the newRow line and the rest hang under the first operand. None of this changes any tag, input, key or expected bytes. I check that each reflowed row keeps the same operands in the same order.

After the change, the test should show that a buffer with an embedded NUL and high bytes gets exactly those bytes and nothing more, and that the reader still returns "v" for k in section a. Running it under a sanitizer is a good way to confirm the out-of-bounds read is gone, since a wrong hand-typed length there would fail loudly rather than pass by chance.